A new instance's starting block, zeroed and then given the global options' construction values before the options are read, is spelled out inline only in the CViv3 constructor. Tools and tests that build a factory instance need that same starting state without copying those values, so it should live in one place.

Today the CViv3 constructor memsets the ZoneChunk_3_0 to zero and then sets a handful of global-option floats by hand. The pop-up, pop-up-name, pop-up-switch and GUI-follows-preset flags go to 1, and gain-out, wheel increment, frequency-as-BPM and vumeter refresh go to 0. After that, LectureOptions applies the user's options and the mirror of fGuiFollowPreset is taken from the block. Anything else that wants "a block as a new instance starts it", such as the factory-preset tooling that now builds its programme from a services object's chunk, would have to repeat that list and could drift from it.

I'll give CValeursDefaut, which already owns the reset routines for the block, a static InitBloc(ZoneChunk_3_0&) that does the zero fill and sets those same values. The constructor then just calls it at step 11. It has to be static because no default-value table is needed and the constructor may not have one ready at that point. The values must stay exactly what they are now, since LectureOptions and the fGuiFollowPreset >= 0.5 test read them right after. A test should pin down that InitBloc leaves every byte zero apart from those option fields, with the 1.0 ones set.